Several failures in the measurement safety net go unnoticed. When the periodic automatic save fails, the failure only lands in the information log, so the user keeps measuring without a safety copy. When the crash-recovery marker cannot be written, nothing is reported either. After a memory-shortage save, the count of lost pulses stays on the emptied series, so those losses are counted a second time. Separately, tools that give each run its own automatic save need a way to find the saves left behind by runs that ended uncleanly.

Today AutoSaveTimerHandler builds one information line with the elapsed time and, on failure, appends " ERROR=" plus the error text, then hands it to LogModelInformation. That is the only trace. Nothing goes to the error log and the user is never told. The user believes a safety copy exists when it does not, so a failed automatic save has to be treated as an error. It should be logged through LogModelError with a write-error code, which I define locally as kWriteErrorCode = 8 ("Error writing to file."). It should also show a warning dialog.

The timer fires on every interval, so a dialog on each failure would nag. I keep an autoSaveFailureShown_ flag, which the header needs to gain. A successful save clears it and returns early. A failure sets it just before the first dialog, so the user hears of the problem once per run of failures and again after a success in between. The error log entry is still written on every failure. The message names the file through KivPath(path). If errorText is empty it says "no reason was given" rather than leaving a blank. It also tells the user that measuring goes on and that they should save by hand. The dialog caption kAutoSaveFailedCaption still needs a look to confirm where it is defined.

In MemShortageSave, a successful save clears the series, but Information().DroppedPulses is left alone. The lost pulses are already recorded in the file just written, next to the pulses around them. Carrying them over would count them again in the next file, so I reset the count to zero there, next to the existing reset of autoSavedCount_.

writeMarker opens the marker with an ofstream and writes the pid with no check. Without the marker, an unclean end is not detected and recovery is never offered. So I close the stream explicitly, test it, and log an error with the marker path and strerror(errno), which needs <cstring>. errno after a stream failure is probably not always meaningful, but it is the best cause available. For per-run automatic saves, such as a command-line tool naming them by prefix plus pid, I add a static-style search. It walks the local app data folder for ".measuring" files whose name starts with the prefix. It skips markers whose pid is still alive and reports the sibling ".kiv" only if it is a regular file. The result is sorted so the order is stable; I still need to confirm <algorithm> is included. Directory errors simply end the walk. A marker with an unreadable pid reads as 0, and ProcessIsAlive treats that as dead, so its save counts as orphaned, which is the cautious choice.

Tests should check four things. The failure dialog appears once across repeated failed saves and again after an intervening success. DroppedPulses is zero after a memory-shortage save. The finder ignores markers owned by a live process, markers lacking a ".kiv", and other prefixes, and it returns its results in sorted order.